Every call to evolve on the graph heat objects (GraphHeat, its higher-order variants, VarCoefGraphHeat) re-runs the Rayleigh lower-bound probe on the object's Laplacian whenever rho_bar is the deciding factor. The Laplacian never changes for the object's lifetime, so repeated evolve calls keep paying for the same spectral probe. The probe should be computed at most once per object and reused, without holding the interpreter lock and without racing when two threads call at once.

Today refuse_bound_below_spectrum calls largest_eigenvalue_lower_bound(lap) inside without_gil each time it runs. refuse_unstable_steps_trusting reaches it whenever rho_bar admits steps that the Gershgorin spectral_bound alone would refuse. VarCoefGraphHeat does worse: it rebuilds the combinatorial Laplacian through combinatorial_of(self.graph) on every check. The objects hold immutable Laplacians, so the answer is the same on every call. I plan to give each object a small memo, reached through a shared_ptr so the Python object struct stays copyable. The memo uses a std::once_flag and std::call_once and stores the optional lower bound. I put the call_once inside without_gil. That way a second thread that arrives while the first is still computing blocks without the lock, and the two cannot deadlock over the GIL.

The memo goes into refuse_bound_below_spectrum and refuse_unstable_steps_trusting as a parameter, and every caller has to pass *self.lower. VarCoefGraphHeat must also keep the Laplacian that make already builds, rather than recompute it in each check. An empty optional, meaning no bound was found, is cached as well, so that case is not retried. Tests should check that repeated evolve calls still raise OutOfDomain for a rho_bar proven below the spectrum. They should also check that results and error messages match what a fresh object gives.